The pupil summary sheet always sets a pupil's figures beside whichever pupils pass the grade filter the level lists happen to use. It always counts the last ten years of runs, with points taken from the full recount. Teachers can't say "compare this pupil with their own grade", "compare with the whole school", or "only this term". The sheet should let them pick the comparison group (the filter, the whole school, or the pupil's own grade) and optionally a period. Points should then cover that period only. The sheet should state both choices, and teachers' own runs should never count in a group.

Today PupilSummary takes a grade filter and a "now". It sets since_ to kSummaryDays before now, and add() drops any run not after since_. Group membership comes from context_, built on that filter, so the comparison group is whatever the lists show. figures() takes points straight from s_.TotalPoints(level, pupil), the recount, which covers every run ever made. The sheet heading hard-codes "本人 / 塾全体" even when the filter narrows the group. So both the group and the time window are fixed by things the teacher did not choose for this sheet.

I'll pass a scope into the constructor: which group to compare with, and an optional period. With a period set, add() keeps a run only if the period contains its date. Otherwise the since_ test stays as it is. The recount's totals can't be cut to a period, so each cell accumulates recordPoints for its runs. pointsOf() returns the recount's figure when no period is set and the cell's sum when one is. The group resolves to a filter string. The school case maps to "全学年". The pupil's-grade case uses the pupil's grade, falling back to "全学年" if that grade is not one of the known filters, and the name shown becomes "塾全体" in that case. A scope line ("期間：…　くらべる相手：…") goes on the sheet, and the header names the real group. I'd rather keep the existing filter-based group as the scope's default, so current callers keep their meaning.

For edge cases, the teacher has a birth year of 1980 and no grade. Their runs must never join a group, even the whole school. A pupil whose grade isn't a filter needs the fallback. A run exactly on a period boundary is settled by the period's own contains().

The existing test file gains an include of the recount header so it can compute expected period points.

The new test adds the teacher as roster entry 5 with a very fast run. If the best comes back as 40 rather than 3, that proves teachers are excluded. It builds the summary with "中学生全体" as the list filter to show that the school group ignores it. It then checks four cases. The whole school gives best 40 and average 50. 小川's grade alone gives 60 and 61. Another grade group gives the expected figures. A two-day period gives an average of 48 with one run, because 小川's run from two days ago drops out. For each case it checks groupName, the figures and the run count. With a period, points must equal recordPoints of the single 61-second run. Without one, they must equal the recount's value. It also checks that the sheet's second line names the group after "くらべる相手：" and that the header reads "本人 / " plus that group.